When a source shows each picture twice, so that its motion advances in steps, Smooth mode should not invent in-between positions. Between a picture and the next different one it should cross-fade, weighted by time. The moment of change is unknown, so placing the moving object at intermediate spots shows the viewer places the source never had it. Identical repeated pictures should stay as they are. A test should hold this behaviour in place.

Smooth mode probably treats every pair of neighbouring pictures as continuous motion and builds each output picture at the position implied by its time. That is right for a real 30-to-60-style source. It is wrong for a source that repeats each picture. In that case the square really stands still for two source durations and then jumps. Interpolating the jump as motion puts it at positions that never existed, and it also squeezes the whole movement into one interval, which gives uneven motion. I want Smooth to see a repeated-picture cadence and fall back to a linear cross-fade across the step, because the blend makes no claim about where the object was in between. I considered trying to find the exact moment of the change, but the source does not encode it, so a fade is the honest choice. The detection logic itself still needs a look where Smooth picks its method.

For the test I build six pictures with kSlowedDuration each. Pairs share a position, and each new position moves kStepX * 2 to the right. I run them through runStage at 30/1 and expect 24 outputs, four per source picture. For the interior outputs 4 to 19 I compare luma on a sparse grid with the linear blend (1 - fraction)·a + fraction·b. Here a and b are the sources at i/4 and i/4+1, and fraction is (i % 4)/4. I allow a worst-case error of 1.

The edge outputs stay out of the check, so start and end handling is not constrained here. When a and b are identical the expected fade reduces to the picture itself, which also checks that the repeated pictures pass through unchanged.